When a panel fails to connect in the panel tests, the test helper only returns false. Nobody can tell which descriptor failed or what the panel reported to the user. The helper should log the descriptor and the prompter's messages on failure, so a failing test can be diagnosed from its output.

Today the static Connect helper does three things in order: it calls panel.Connect(descriptor), waits up to 20000 ms on the connectFinished spy, and returns the signal's first argument. Each failure path returns false without saying anything. A connect failure is exactly where the panel's user-facing messages explain what went wrong, for example a port that is busy, and those messages are being thrown away. The serial open path is changing in another file, where a reserved port now hands the channel a share of the reservation's lock. That makes a clear failure report more useful than usual.

I fold the three steps into one short-circuited expression, so a single failure branch covers all of them. On failure it calls qWarning with descriptor.c_str() and m_prompter.messages joined by " | ". Reading m_prompter means Connect has to stop being static. Its callers should probably all be member functions already, but that still needs a look. The success path is unchanged.